Many loaders build their "file could not be opened" errors with std::strerror, which hands back shared static text and is not reliable when several threads fail at once. The system error description in these messages should come from one thread-safe source, with the message wording unchanged.

In LBFDetector::load, when the detector file fails to open, the code saves errno into error_number. It then builds the rassert::Error text by appending std::strerror(error_number) after "System error description: ". strerror may return a pointer into a static buffer. Detectors, liveness models and VideoWorker are probably loaded from several threads, so one failure's text could be overwritten by another's before it is copied. Some toolchains also flag strerror as deprecated. The same pattern appears at many other sites: findReader, checkFaceQualityFile, failModelOpen, fileOpenError, the liveness loaders and VideoWorker::create.

Patching each site with strerror_r or strerror_s would spread platform-specific code around, because the GNU and XSI forms of strerror_r differ. Instead, I route every site through one helper, nyx::utils::systemErrorText, declared in utils/config_file.hpp, and include that header wherever it is used. The helper must return its own std::string. For unknown errno values, and probably for 0, it should still return readable text. Everything else in each message stays as it is, including the path and the 0x8a5a6372 code text. I still need to check whether <cstring> is needed anywhere once strerror is gone. A test should load a nonexistent path and check that the message keeps the same layout and code, with the system description filled in.